The end-to-end test harness can only run qorvc and block until it has exited. That leaves no way to test what happens when a rename run is interrupted partway. The undo journal now records operations as announced, done or failed, so a killed run should still leave something that can be undone correctly. Tests need a way to start qorvc, signal it while it runs, and then collect its exit code and output.

QorvcTest::Run does all the work in one body. It builds the stdout and stderr paths under root_, picks the working folder, spawns QORVC_PATH with posix_spawn, then loops on waitpid while retrying on EINTR. It maps a signal death to 128 plus the signal number, reads both output files and expects stderr to be empty. A test that wants to kill the program in the middle never gets hold of the pid. I'll split Run into Start, which returns the spawned pid_t, and Wait, which takes that pid and produces the RunResult. Run then just becomes Wait(Start(...)), so existing callers behave exactly as before.

Wait no longer has the local outPath and errPath, so it rebuilds them from root_. That is fine because root_ doesn't change between the two calls. The header needs sys/types.h for pid_t. Wait keeps the empty-stderr expectation, so a test that kills the child has to make sure sanitizers stay quiet. An interrupted run should probably report 128 plus the signal. A test should kill a run mid-rename and then check that undo restores exactly the files that were renamed, including the last announced one, which was probably in progress when the run died.